Robot riders currently pace a lap only by curvature and top speed. They hit every jump at full speed whatever the terrain, so they overshoot landings onto flat ground or slam into the face of the next mound. Their runs look wrong and are needlessly slow or crash-prone. Riders should slow down before a take-off just enough to land well: either on a downslope or back at the height they left from. They should still keep top speed wherever the ground does not launch them.

Right now pace_path samples the course around each path point, takes the sharpest curvature within ±stride samples, and caps speed at top_speed and at sqrt(lateral_g·32/curvature). Nothing in that looks at the height profile, so a ramp is treated like flat ground. I want a second cap that comes from the ballistics of leaving the ground at each course index. I'll take the same minimum over the neighbourhood the curvature loop already walks, so the rider has slowed by the lip rather than only at one sample. That means starting v at top_speed before the inner loop.

The jump check works from the local slope, found by a central difference over c->profile with wrap-around indexing. If the slope is under 0.05 the ground doesn't launch the rider, and the cap is just top_speed. Otherwise I step the speed down from top_speed in 1 ft/s steps and trace a parabola with g = 32. The horizontal speed is v·cos, which is where the cos² term comes from. I walk forward sample by sample until the trajectory meets the ground. At that point two outcomes are bad: overshoot, meaning the ground there is level or rising and more than a foot below the take-off height; and casing, meaning it lands on an upslope past the first sample. The first speed with neither is returned. A trajectory that never touches down within n − 1 samples counts as good. If no speed above 15 works, I return 15 as a floor so a rider never stalls.

This is an O(n) inner search, repeated per speed step and per neighbourhood sample. It might be worth caching per index later. Braking ahead of the cap probably already flows through the existing speed handling, but that needs a look. Tests should pin down three things: flat ground leaves speed unchanged, a kicker onto flat ground lowers speed, and a kicker onto a landing slope allows a higher speed than one onto flat ground.